On X11, every decoded picture gets its own piece of shared memory: its own memfd or System V segment, and its own attach request to the server, each waited on, the first time the picture is put. A show with many pictures therefore makes many segments, holds many descriptors or System V ids, and makes many round trips to the server. Pictures of one size that are decoded together should share memory that reaches the server once, with the same fallbacks as today. No segment may outlive the process, however it ends.

Today PictureStore::allocate makes one Memory per picture. It tries a memfd, then a System V segment, then aligned heap memory, and hands back a PixelBuffer over it. The first put of that picture calls attach, which sends xcb_shm_attach_fd or xcb_shm_attach, checks it with xcb_request_check, and so waits on the server each time. After that it builds an XShmCreateImage over the whole segment. So the cost of sharing grows with the number of pictures: one segment, one server id and one blocking check each. A long show can probably also press on the system's limits on descriptors or System V segments.

I want allocate to take a count and a size and make one segment for all of them. Each picture's share is rounded up to whole pages, so every picture starts on a page boundary and none overlaps the next. I split the old Memory in two. Segment owns the raw memory, its kind, the fd or shmid, the attach state and the XShmSegmentInfo. Memory is still the PixelMemory each buffer holds, but now it keeps a shared_ptr to its Segment and its own XImage. The segment lives until the last picture in it is dropped, and each picture keeps its own image. attach moves onto Segment, so the first put from a batch attaches it and the rest reuse it. XShmCreateImage takes the picture's data pointer, which lies inside the segment, so the offset from shmaddr places each image correctly.

I considered keeping the one-piece-per-picture allocator and pooling attaches behind it. That would not fit how memory is taken today, because any decoding thread calls the allocator whenever it starts a picture. Grouping only works if someone knows the whole set up front. So DecodePool::start takes a batch allocator, groups the waiting pictures by width and height, and hands each one its buffer through Picture::provide before any worker runs. Then decodeNow uses the given buffer and falls back to the per-picture allocator only when it has none. This also keeps allocation on the thread that starts decoding, which the header comment now relies on. A System V segment cannot be marked for removal until it has been attached, or it would vanish at once. Doing batches on that one thread probably keeps process exit from falling between making and marking; whether the marking now waits on the server attach, as the header's new wording suggests, still needs a look in makeSegment.

Beyond this file, WindowSystem gains allocatePictures with a default that calls allocatePixels for each picture. X11WindowSystem overrides it to use the store, and allocatePixels becomes a batch of one. The header comment for PictureStore describes the sharing. The caller that starts the DecodePool still needs to pass the batch allocator; I will check where that happens.

There are edge cases. When no memory can be had, allocate returns count empty buffers rather than an empty vector, so the pool's index loop still lines up with the group and each picture simply keeps its own allocator. The heap fallback now uses aligned_alloc(page, size), which is valid because the size is a whole number of pages. If an attach fails, that segment is marked Failed and sharing drops to Copied, as before, so every picture in the batch goes by XPutImage. provide refuses a picture some thread has already taken, and its buffer is then just freed with its Memory.

A test should check several things. A batch of N gives N distinct, page-aligned, non-overlapping buffers with the expected stride. An allocation failure gives N empty buffers. Putting the second or third picture of a batch shows its own pixels, not the first picture's. The server sees one attach per batch. The pool should group mixed sizes correctly and leave already-taken pictures alone.